Each meter works out where its needle sits in every frame of its strip on its own. It does this by drawing frames into an off-screen image of its own and reading them back. Several meters in one process that show the same strip repeat all of that work, and every frame read costs a draw. The needle areas for a picture should be worked out once per process, straight from its decoded pixels, and shared by every meter that shows it. A picture loaded again must get fresh areas. Painting must stay correct: every pixel that changes between two frames has to be repainted.

Today guiVU::findFace builds a CPalOffScreenDC the size of one frame. It reads the first, middle and last frames through readFrame, which draws each one in and calls GetPixels. At each pixel it keeps one of the two frames that agree there as the "face". needleArea then reads each frame lazily and takes the bounding box of the pixels that differ from the face. The rows come bottom-up, which is why py is flipped. The face, the reader, the scratch buffer and the per-frame rectangles all live in each guiVU. A second meter on the same strip redoes everything, and each frame it reads is a full draw.

I'll move this into its own class, guiNeedleAreas. It is obtained through guiNeedleAreas::of(strip, width, height, frames), which returns the same object for the same picture, so meters share it. To recognise "the same picture" I need something that outlives a pointer compare. A reloaded CPalBitmap can sit at the same address with different pixels. So CPalBitmap gets a Serial(), a process-unique number assigned in Adopt and reset to 0 in Release. Keying on that keeps a reload from being taken for the picture it replaced. To read pixels without drawing, CPalBitmap gets DecodedPixels(stride), which returns premultiplied 0xAARRGGBB words top-down. On cairo that is just the image surface data after a flush. GDI+ keeps its pixels behind LockBits, so that platform returns null. The areas are then unknown there, and stepArea probably falls back to the whole rect, as it already does when needleArea fails. Because the rows are now top-down, the bottom-up flip goes away. The alpha byte of an opaque picture isn't reliable, so comparisons should mask it off.

In guiVU, needleArea becomes a bool with an out parameter and only asks once, guarded by areasSought. The member now holds just a raw pointer to the shared object. The includes for the off-screen DC, memory and vector go, and stepArea uses the rectangles by value. The old guards should carry over to the new class: reject a strip that is not opaque, fewer than three frames, or a strip too small for width × height × frames. A translucent picture must yield null. Frames below 0 or at or past the frame count must return false rather than index out of range.

The face-from-three-frames idea stays. Any face keeps the areas correct, because a pixel that differs between two frames differs from the face in at least one of them. This choice keeps the areas small. Computing the areas for all frames eagerly in one pass, while the decoded pixels are at hand, is cheap and fits the shared object better than per-meter lazy state.

The test loads the real meter strip (130 by 61, 84 frames) and asks for its areas twice, expecting the same pointer. For a handful of frame pairs, including first to last and neighbouring frames, every pixel that differs must lie in one of the two areas, and each pair must differ somewhere. Out-of-range frames give false. Reloading the same file must give a different object, and a translucent three-pixel picture must give null. In the bitmap test I'll also check that DecodedPixels matches what drawing produces, ignoring alpha.